Several receive-loop tests repeat the same four-line check: run the fake clock to one millisecond short of the expected read, check that the status panel still says "Status:", run one more millisecond, then check that it shows success. The copies differ only in the number, and a copy that gets its numbers out of step (say 59 with 1 but 210 elsewhere) would quietly test something else. The check should be written once, so that each test states only when the read is due and still pins down that the read comes exactly then and not a tick early.

In ReceiveLoopTest, the checks that a read happens on a given tick all follow one pattern. They call win::RunFor(n - 1), expect Panel2() to still read "Status:", call win::RunFor(1), and then expect kSuccess. This shows up at 60 in TheFirstReadComesOnTheSixthTickAfterASend, twice at 210 in AfterASettingsRequestReadsComeOnEveryTwentyFirstTick, and at 25 in the test about the loop sleeping between reads. The pairs 59/1, 209/1 and 24/1 each encode a single number, the total delay, split across two literals. A reader has to add them up to see which tick is meant.

I'll add a protected helper to the fixture, ExpectReadIn(int64_t ms), next to Arrive and line_. It does the ms - 1 step, the "Status:" check, the one-tick step and the kSuccess check. Each call site then names only the total: 60, 210, 210 and 25. A custom matcher or a parameterized test could also do this. But the delays belong to different scenarios with different setup, so a plain fixture method fits how the file already works. Putting the step in the fixture also stops the two halves from drifting apart.

The parameter type is int64_t, on the assumption that it passes cleanly into win::RunFor, which takes these counts today. That signature is worth a quick look. The helper starts from the current time, so callers have to reset the panel to "Status:" and make the data arrive before calling it. The second ExpectReadIn(210) depends on the existing SetText("Status:") just before it, and that line stays. The helper cannot tell the caller's line number when an expectation fails. The failure still shows the panel text, which is probably enough. No behaviour under test changes, so the existing tests passing unchanged at the same tick counts is the check that matters.